Our headers all sit in one flat include namespace: includes like "bytes.h", "file_io.h" and "profile.h" give no clue which component a file belongs to. The low-level helpers are top-level namespaces such as bytes and fileio. We want includes qualified by component directory (loader, common, platform), the shared helpers placed under the common namespace, and the loader sources consistently inside namespace loader. This prevents name clashes and makes ownership obvious.

This loader link source includes "loader_link.h" and "bytes.h" as bare names. It pulls in the loader namespace with a file-wide using-directive rather than opening the namespace, and it calls bytes::storeBe32 when StartBlock writes the target offset and total length. Once the byte helpers move under the common namespace, bytes::storeBe32 no longer resolves here. Bare includes also stop working once headers are looked up by component directory. So I switch the includes to "loader/loader_link.h" and "common/bytes.h" and qualify both calls as common::bytes::storeBe32. Their arguments and the layout of the start block stay the same. I also replace the using-directive with a real namespace loader block closed at the end of the file. Definitions like CLoaderLink::kModelKey then sit unambiguously in loader, and anything defined here lands in loader instead of at global scope. The protocol source and the controller header get the same treatment, and fileio becomes common::fileio.

Other users of bytes and fileio, including the bytes unit test, need the qualified names too. The build's include paths probably need a look so that the component-prefixed includes resolve. Behaviour shouldn't change, so the existing tests should still pass. The bytes test checks the load and store helpers against hand-written bytes under their new names.